A Content-Type header such as "text/plain; charset=" is handled as though it had no charset parameter at all, so the "text/" default of ISO-8859-1 replaces the body's known charset. An empty charset should be treated as a charset. No default should apply, and the charset known before should stay.

THeaderValue::TakeParameter removes every parameter with a matching name, ignoring case, and returns the first one's value as a plain string. When the name is missing it returns an empty string. It keeps a separate `seen` flag, so it can tell the two cases apart internally, but the caller can't. FillFromHeaders checks `charset.empty()` to decide whether to apply the ISO-8859-1 default for text/ types, so an explicit empty charset picks up that default and overwrites CharSet. I'll return std::optional<std::string> instead. Nothing then means absent, and an empty string means present but empty. That also replaces the `seen` flag, because `found` can carry that state itself. Adding a separate HasParameter would mean scanning twice, and TakeParameter's removal already happens in one pass.

In FillFromHeaders the default should apply only when there is no charset parameter. CharSet should be assigned only when the value exists and is non-empty, so an empty charset keeps the earlier value. Any other callers of TakeParameter probably need the same look, since the return type changes. The tests should check that "text/plain; charset=" keeps the known utf-8, and that an ordinary "text/html; charset=utf-8" still sets utf-8.